Writing a large array blocks the caller until every byte reaches the disk, even when the caller could go on working. The large array of a new block at the end of a plain file should be writable on a second thread. Any later use of that file, reopening it by name, or freeing all files must still see it complete and its failures reported.

The other half of this work lets flush_data_block hand a large array to a second thread. At most one array is in flight per process, and the block only counts as complete after settle_write_behind. In this file, every path that touches a stream goes through file_entry or free_entry. ryl_open_data_file opens by name, and ryl_free_data_file tears down the whole table. None of these waits yet, so a second use could seek or write the same FILE while the other thread is still writing to it. A close could also pull the channel out from under that thread.

I settle at each of those points and not on every call, because they are the only doors into a stream. settle_write_behind with a file returns at once unless the array in flight belongs to that file. In free_entry I settle before forget_read_ahead and before the close. When opening by name, I settle any used entry with the same Name first, because a reader would otherwise find a truncated file. In ryl_free_data_file I settle with nullptr, which waits for whatever is in flight. Tests should write a big array behind, then read it through the same stream, reopen it by name, and close it, expecting the full data each time. They should also check that a failed background write leaves the file cut back to its last complete block, with the block marked bad.